Every header in canvas/platform sits in one flat folder, so the window code, the desktop services (drag and drop, file dialogs), the NanoVG canvas and small text helpers are all mixed together. I want the folder split by area so each file's role is clear from its path. The ICanvasWin header should also say which source file holds which part of the window.

Right now ICanvasWin.h pulls in DesktopServices, DragAndDrop, ICanvasNanoVG, NativeTextEntry, VBlankThread, WinGlSurface and WindowLogic, all from the flat canvas/platform path. Its top comment is "Windows only: the editor window", even though the window's definitions are spread over ICanvasWin.cpp, ICanvasWinInput.cpp, ICanvasWinPrompts.cpp and ICanvasWinDesktop.cpp. I'm putting the headers into window, desktop, nanovg and helpers subfolders. This header then takes its includes from desktop/, nanovg/ and window/, and its top comment names each cpp file and what it does. The LoadBitmap #undef stays where it is, after <windows.h> and before the canvas includes.

This is a move, so every includer has to be updated at the same time. That covers the VBlankThread, WinGlSurface, WindowLogic, NativeMenu and NativeTextEntry sources, the desktop sources and DesktopWinDetail, ICanvasNanoVG.cpp with its NanoVgGl, PlatformFontData and PlatformResources, the two editor files that include ICanvasWin.h, and the tests. The desktop tests used to include DesktopWinTestSupport.h by a bare relative name, and that file is now referenced under tests/canvas/platform/desktop, so those tests need the full path. The build's source lists probably need a look as well. Nothing changes in behaviour, so the existing Windows and Wine tests compiling and passing unchanged is the check that every path still resolves.